Tracing refuses any request that asks for despeckling or colour reduction. Set a despeckle pass count above zero, or a colour count above zero, and the trace fails outright: "despeckling is not available" or "colour quantisation is not available". Those options should now work. The bitmap should be cleaned up or reduced to the requested number of colours before outlines are found, and the chosen background colour should count in that reduction. A trace that quietly lost part of its result because memory ran out should also fail with a clear message, not hand back an incomplete set of paths.

Today trace_bitmap_full stops at once with a fatal status if options->despeckle_passes is positive or options->color_count is positive. The messages say the stages are missing. The despeckle and quantize stages exist now, so both early returns should become calls to them. Each call reports through the same TraceStatus, and I return nullptr as soon as trace_status_has_fatal is true. Option checks, such as a tolerance factor that is not greater than zero, stay with the stage that owns them and are not repeated here.

Quantize takes an int count, but options->color_count is a wider unsigned value. A plain cast could wrap a huge request into a small or negative number, which would quietly give a different palette. I clamp to INT_MAX instead, so an oversized request still goes past any palette limit and is refused by quantize as too many colours. The background Rgb, if given, goes in as three bytes in a local array, and a null pointer goes in when it is absent. The palette quantize hands back is not needed here, so I free it straight away, and I do this before checking the status so a failed call does not leak it.

The second problem is quieter. The helpers that grow arrays for outlines and fitted splines count their failures in grow_array_failures instead of failing the whole call. A trace could finish with elements missing and still report success. I take a snapshot of the counter when trace_bitmap_full starts, and at two checkpoints a small lambda compares the counter against that snapshot. The first checkpoint is after outline or centerline tracing, the second after fit_outlines. If the counter has moved and no fatal status is set yet, the lambda sets one. The message names the stage: centerlines or outlines depending on options->centerline, or curve fitting. I keep the earlier fatal if there is one, because that message is more specific. A snapshot is better than resetting a global counter, which other code may read. Comparing against a start value also keeps separate traces from interfering, though whether the counter can be touched from several threads at once still needs a look.

Both checkpoints sit before the existing checks that free everything and return null, so the cleanup paths stay as they are. Failures during despeckle or quantize have to report themselves through the status.

The tests that expected "not available" should now check the options that can be refused. A tolerance factor of zero or below should give the despeckle message, and an impossible colour count should give quantize's refusal. Other tests should trace with despeckling and quantizing turned on and check that they succeed.